When the program is started with a databank path that does not exist, or that names a folder, it says nothing and quietly opens something else. Also, a command-line file that exists but fails to open (not a databank, or the password is cancelled) still becomes the remembered last databank, so it is retried at every later start. The user should be told "File not found: PATH" or "PATH is a folder, not a databank", and the last databank should open as usual. Only a databank that actually opened should be remembered.

Today LoadFileSettings checks the expanded command-line path with bp::FileExists. If the file exists, it overwrites lastOpened_ right away and sets commandLineFileExists_. If not, it drops the path silently. StartupOpen then opens lastOpened_ when AutoOpen holds and the file exists, or when the flag is set. This causes two problems. A missing path or a folder leaves no trace, and the user wonders why the wrong bank appeared. Worse, lastOpened_ is replaced before any open is tried. A text file or an enciphered bank whose password is refused then gets saved as LastOpened and fails again on each plain start.

I'll keep the classification in LoadFileSettings, since that is where the path is expanded. It stores either the long file name to open or a ready message, telling a folder apart from a missing path with bp::DirectoryExists. StartupOpen reports the message with ShowError and consumes both members so they act only once. It then opens the command-line file in preference to LastOpened, and assigns lastOpened_ only if fileName_ is non-empty afterwards. Deferring the assignment is the point of the change. Patching the old flag would keep the early overwrite. When the path is missing or a folder, control falls through to the usual AutoOpen branch. The header comments and the bool member change to match. Tests should cover a missing path and a folder: each shows its message, LastOpened opens and stays saved. A non-bank file and a cancelled password should show the usual open errors and leave LastOpened alone. The right password should open the bank and make it LastOpened. The next plain start should then open silently.